Large answers to host calls always arrive in a fresh memory file made by the host, even though the extension already keeps reusable memory files whose pages are resident. Each big answer therefore costs a new file and new pages. The extension should be able to lend one of its kept files with a call, so that the host can write a large answer straight into it and the extension can read it back.

Right now a call can carry its body in one of the extension's reused memory files. `read_host_call_request` accepts that through `check_call_memfd`. An answer's memory file, though, has to be sealed and exactly the declared size, so the reuse only works in one direction. I plan to give `HostCallRequestWire` an optional `answer_file` descriptor. It is absent, encoded as -1 in the message, when no kept file is free. I also give `HostCallAnswerWire` an `in_answer_file` flag. The reader then allows an answer's file to be a reused one that holds at least the declared size, but only when that flag is set. A lent answer file must itself be a reused file, never a sealed one.

On the extension side, `ReusedMemfds` needs a `lend_room` that hands out a free kept file of the largest kept size. Its selection logic is shared with `lend`. On the host side, `write_into_reused_memfd` refuses sealed files. The file is not sealed against its maker, so the extension has to copy the answer out before it lends that file again.

Tests should cover three things. When every file is lent, no room is lent and the loan is 0. An answer written into the lent file reads back intact at several sizes, including one of three megabytes. The message signatures gain the trailing handle and boolean, and the fixtures for refusing malformed messages need updating to match.